The recordset's error messages are hard-coded in Italian: "Il recordset non è aggiornabile", "Update senza AddNew o Edit", "Il record è stato eliminato". Elsewhere in the data layer and engine, messages now come from the shared message table. That table gives the user text in their own language, with an English fallback. These recordset errors should do the same. AddNew, Edit, Delete and Update should report in the user's language, and the wording should match what the navigation and field errors say for the same condition. The error codes must stay unchanged.

Today AddNew, Edit and Delete each build the same message inline when Aggiornabile() is false. It is a fixed Italian string with the recordset's origine_ substituted. Update builds its own fixed string in two places. One is when no AddNew or Edit is pending (modo_ is Nessuna). The other is when the UPDATE touches zero rows because the row was deleted through another connection. In that case it appends the base table name. None of these go through the shared message lookup, so they never follow the user's language. The deleted-record wording is also duplicated against RichiediRigaCorrente in the companion recordset file, which raises the same RecordEliminato condition.

Those other recordset sources are switching to small helpers in the interno namespace, such as TestoNessunRecord, TestoEliminato and TestoCampoNonTrovato. I'll use the same helpers here rather than calling TestoMessaggio directly with numbers at each site. Each condition then has a single definition of its wording. The three SolaLettura sites share one helper that takes origine_. For the zero-rows case I'll reuse the plain deleted-record text and append " (table)" myself. That keeps the table name in the message without adding a separate catalogue entry, so the base message reads the same as after a local Delete. The error codes passed to Errore stay exactly as they are: SolaLettura, UpdateSenzaEdit and RecordEliminato.

I need to check that the helper for the non-updatable message and the one for the missing-edit message exist in interno. If they don't, they must be added with message numbers alongside the others. This file must also see their declarations. A test should check the following. AddNew, Edit and Delete on a read-only recordset raise SolaLettura with text naming the origin. Update without AddNew or Edit raises UpdateSenzaEdit. A row deleted by another connection before Update raises RecordEliminato, with the table name in parentheses after the same base text used for reading after a local Delete.